The map-bubble and quick-info-bar popups each copy the same root setup: size, minimum size, background image and offset point. This boilerplate can drift between files. The shared style should be defined once, so changing the bubble background or dimensions means editing a single place.

Right now setupUi for POIPopUpClass builds its root by chaining size(222, 75), minimumSize(222, 75), an image property pointing at bkgd_map_Bubble.mif, and an Offset point of 114, 67. The ObjectQuickInfo, Track and PointOnMap popups repeat this chain, and only the offset changes: 114, 67 or 114, 96. The QuickInfoBar variants repeat a different fixed chain with size 240×76, minimum 222×75, the QuickInfoBar_3 image, and offset 0, 20. I want two helpers. One builds a map-bubble root from an object name plus offset x and y. The other builds a quick-info-bar root from just the name.

Each helper has to return the Root builder so that callers can keep chaining. Track and Waypoint still add sizeValue("IconSize", 38, 38) after the helper call, so that call must still work. The helpers belong somewhere every popup file can see, probably the shared builder header, and I still need to check where that header lives. I am not folding the offset into a fixed default, because the bubble popups really do differ there. A test should confirm that each root still ends up with the same size, minimumSize, image and Offset values it had before.